The rules for naming a set's files (data pieces, recovery pieces, the checksum file) are scattered over separate free functions. Opening a recovery piece in the by-name pane must still fill the join field with that set's first piece, found through one shared rule for set names.

In MainWindow::OpenDocument, a path dropped on the by-name pane goes to the join field when it is a first piece or a recovery piece. Today Recovery::BaseOfPiece returns a base string, empty if the path is not a recovery piece, and PieceFilePath builds piece 1 from it. That empty-string-as-absent test is fragile. It also keeps the recovery naming rule apart from the piece rule, which probably now lives in one set-of-files type alongside the piece and checksum names. Elsewhere, the PieceFilePath and PieceBase definitions go away (TakePieceSet still calls PieceFilePath), and tests move to SetFiles.

I plan to use SetFiles::OfRecoveryPiece, which gives an optional. When it is present, its Piece(1) goes into edJoinFile; otherwise the path itself does. The condition stays "first piece name or recovery piece". A test should pin down that f.bin.rec001 maps to f.bin.001, and that rec000 or rec1000 does not count as a recovery piece. The set-file naming tests probably already cover that.